When a player scores twice in quick succession on the broomstick, the two score pop-ups open at the same spot, fly the same path and are drawn exactly on top of each other until they reach the score counter. The player sees one number where there are two, and neither is readable. Pop-ups that are on screen together should stay visibly apart for their whole flight and still land on the counter, so every hit is counted. The floating texts of the camera-relative mode have the same fault and need the same behaviour.

Today UpdatePopups walks the pop-ups by array index. It hides the inactive ones by calling PopupText with an empty string. For each active one it projects or flies it toward the target, works out a scale from its depth, and draws it in the slot just after the entity's HUD lines, at its own x and y. Nothing looks at where the other pop-ups are drawn. Two pop-ups opened in the same frame share a start point and a velocity, so they stay stacked until the first reaches the 400 squared-pixel radius around the counter and clears its flags.

The fix has to settle which pop-up gives way, and it has to be the same every frame or the two will swap places. Index order is a poor rule, because a slot freed by a landed pop-up gets reused, so a newer pop-up can sit at a lower index. I'll give each pop-up a serial taken from a counter on BroomStickData when it opens. Whatever code opens pop-ups, probably the CountHit path, needs a look so it sets that serial. Each frame I sort the active ones by serial with a short insertion sort, comparing the signed 32-bit difference so a counter that wraps still orders correctly. Each pop-up then keeps clear of those opened before it.

For the spacing I'd rather use the real text boxes than a fixed offset per pop-up, because the scale runs from 0 up to 7 as depth changes. Level_ScreenTextClearance does this: it measures the slot as drawn against a list of other slots and gives back the nearest y that clears them all inside the viewport. Because it measures the drawn text, PopupText has to draw first, ask, and draw again at the new position if a move is needed. So PopupText takes y by pointer, plus an optional list of the slots already shown, and writes back the y it used. The empty-text hiding calls become a small HidePopup helper so they don't need a y variable.

The moved y goes back into p.y, scaled by 480. If I didn't store it, the pop-up would snap back to its flight path every frame and the push would start over. Storing it means the fly-toward-target step carries on from the cleared place. The landing check also reads p.y, so once the earlier pop-up lands and frees the space, the later one can fly onto the counter too. A pop-up whose slot is at or beyond LEVEL_SCREEN_TEXTS is not drawn, but its slot still goes into the shown list. I expect the clearance call to treat a slot without text as meeting nothing, but that needs checking. When no move clears the text, the function returns 0 and the pop-up stays where it was drawn. That is acceptable.

The camera-relative floating texts in FloatingTexts share this structure. They get the same serial field, a counter on ManCamRelData, the same serial ordering and the same draw, check and redraw steps. They write the moved y back into t.y, and they look up the viewport index once, before the loop.

The test should open two pop-ups with two CountHit calls and zero their velocities so they start at the same place with the same flight. Screen size is set to 640 x 480 so the texts can be measured. It then checks, frame by frame while either pop-up is still flying, that the boxes of the two slots never overlap, and that the score ends at 15, meaning all three pop-ups landed.